The test suite assumes POSIX behaviour in three places that do not hold on Windows. Tests fake a process file system to check memory and process reporting. Tests check that a path with `..` after a missing folder is itself missing. Tests use a program on the PATH as the file opener. On Windows these tests fail for reasons unrelated to the code under test. They should skip there with a clear reason, and keep running everywhere else.

The shared test header already has a set of per-platform capability macros, all 0 under _WIN32 and 1 otherwise. Examples are MH_TEST_HAS_FIFOS and MH_TEST_UPDATE_REPLACES_THE_EXECUTABLE. Tests gate on them with MH_SKIP_UNLESS, which calls GTEST_SKIP and gives the condition's text as the reason. Above the #ifdef there is a comment block that explains each Windows difference. Three more assumptions need the same treatment. The first is a process file system that tests can stand in for, since Windows reports memory through GlobalMemoryStatusEx and a process handle. The second is `..` resolution: Windows drops the preceding name by the text alone, so a `..` after a nonexistent folder still names an existing path. The third is the opener: on Windows it is ShellExecuteExW, not a program found on PATH.

I am following the existing pattern rather than scattering raw #ifdef _WIN32 checks through test bodies. I add MH_TEST_HAS_PROC_FILES, MH_TEST_OPENER_IS_A_PROGRAM and MH_TEST_DOT_DOT_IS_LOOKED_UP, defined in both branches. I also extend the comment so each 0 has its reason. The skip message then names the property, not just the OS. Each affected test, probably in other test files, still needs an MH_SKIP_UNLESS at its top. Windows keeps its own opener coverage, where the test registers a file type for the echo child. On POSIX all three are 1, so nothing there changes. The checks to make are that these tests still run on POSIX and skip cleanly on Windows.